If a named pipe sits where the library file should be, the library manager hangs. Opening the library page correctly reports that the file was not read. But when the user then adds an arrangement, the save tries to keep a copy of the old file first, and that open waits forever for a writer. The app should not freeze. The save should fail with a clear message saying no copy of the old file could be kept, and the pipe should be left untouched with nothing written beside it.

Before a save writes over a library it could not read, FileMan::keepDamagedCopy keeps a copy of the old file. It opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a read-only open blocks until some process opens the other end. Nothing ever does, so the save path stalls. The read path already copes, because the page asks with the "not read" notice. Only the copy-keeping step hangs.

I'll add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO succeeds right away. The copy then still has to fail, because a pipe is no plain file to copy. Whether that failure comes from a file-type check or from the read loop inside keepDamagedCopy needs a look. Either way it must end in failed(), so the save refuses and no partial copy is left under a kept name. I'm choosing the flag over a stat-before-open check because a check and the open can race. The flag makes the open itself unable to wait.

The test makes a FIFO at the default library path with mkfifo. It opens the page and expects the "Library (not read).v73xx_arrlib" notice, then presses ADD CURRENT and names the arrangement. It expects the prompt to start with "Library.v73xx_arrlib could not be saved: no copy of the old file could be kept beside it". After the manager is torn down, stat must still report a FIFO, and the only file beside it must be Library.v73xx_arrlib. The test file needs sys/stat.h.